The button tests reach into a component's accessibility tree by bare node numbers. They call the face node 1 and the nodes around it 0, 3 and 4, and they pick the icon's image and the label's text by position too. Those numbers only hold while the components keep their current layout. Adding, removing or reordering a member silently shifts them, and the tests then check the wrong node or fail for no clear reason. The tests should name the part they mean, such as the button's face, its focus or touch nodes, the icon's image or the label's text, so they stay correct when layouts change.

Today every accessibility assertion in these icon button tests passes a literal index. The face is 1 in the activation cases, in the modal-inertness test, in the main-window dialog test and in AccessibilityIsTheFacesAlone. The "beside the face" loop iterates over 0, 3 and 4. On the SettingsIcon, the image is taken as 1 and the cell as 0, and CreateChannelLabel's text is 0. None of this says which member is meant. Whether 3 is focus or touch is something a reader has to reconstruct from the declaration order in ButtonCore and HeaderButton, and that order can change.

The cause is simple. Node numbers come from how a component's members are laid out, and the tests copy that layout by hand. The other test files I'm touching move the same way, away from raw constants like kFaceNode and index offsets and toward ui::node_of and ui::accessible_node_of with member pointers. So the fix here is to use the same member-pointer lookups. The path for the face is ui::node_of<&HeaderButton::button, &ButtonCore::face>(). The neighbours are the root, focus and touch members reached through the same path. The icon's image goes through &SettingsIcon::icon then &ui::Icon::image, the cell is &SettingsIcon::cell, and the label's text is &CreateChannelLabel::text.

I considered keeping named constants like kFaceNode = 1, as one other file did before. That only moves the magic number, and it still breaks silently. Another option is accessible_node_of<&HeaderButton::button>, which the empty-state and notice tests use for a face. Here, though, I also need the non-face nodes, so spelling out the explicit path through ButtonCore keeps the face and its neighbours on the same footing. I'll wrap them in two small helpers, face_node() and nodes_beside_the_face(), because the face index recurs in many tests and the neighbour list appears in two. A comment will note that every such button has the same layout, which is why a single helper is valid for a(), b() and c() alike.

One edge case is that the "beside the face" set has to stay a faithful complement. Root, focus and touch are the members I know currently sit beside the face. If ButtonCore gains a member, the loop won't cover it automatically. That is acceptable, since the old literal list had the same limit, and naming the members is at least visible. Another edge case is the `<< node` streaming in the loop, which still prints the numeric index, which is fine for diagnostics. The vector return needs `<cstdint>` for std::uint32_t. `<vector>` is probably already pulled in, but that needs a check. The `for` loops become `const std::uint32_t node : nodes_beside_the_face()`.

Behaviour must not change. If node_of agrees with the old numbers, each assertion checks exactly what it checked before: role Button and kButtonActions on the face, no role, actions or text on the neighbours, and the Image and Text roles on the icon and label. If it disagrees, that is precisely the layout drift these tests should have been catching. Running the suite unchanged otherwise confirms the mapping.

The tests keep pinning down the same facts. Only the face node answers accessibility queries and accepts ActionDefault. Other nodes and other actions do nothing. An open dialog reports Enabled as "false" on the face and ignores its action until the modal closes. MainWindow's dialog turns the face inert only after the queued event step runs.